The two full-volume tests each build the same setup by hand. Each one mounts an 8 MiB ext4 image in a temporary directory, skips when the mount cannot be made, and fills a photos folder with 2000 files. Because the setup is copied, a change to the volume size, the file count or the skip handling has to be made twice, and the two copies can drift apart. I want both tests to share a single setup. Each test should then hold only its own scenario, and the tests should still be skipped cleanly on machines that cannot mount a volume.

Right now RenamesThatFailForLackOfSpaceStopTheRunWithOneBox and WorkingFilesOnTheSameFullVolumeLeaveNothingBehind both start with the same seven lines. They declare kVolumeFiles = 2000, a TestDir, and a TestMount. They call volume.ext4 on dir / "volume.img" mounted at dir / "volume" with 8 << 20 bytes, and use GTEST_SKIP with volume.error() if that fails. Then they build the photos path and call fill_folder. The earlier test in the file, TempFileOnAFullTmpfs, already uses a fixture called FullDisk, so a fixture is the natural shape here. A helper function is the other option, but it would have to hand back the dir, the mount and the path, and the test would still need to check for the skip itself.

I'll add a FullVolume fixture. It holds kVolumeFiles as a static constexpr, and dir, volume and photos as members. SetUp does the mount, the skip and the fill, and both tests become TEST_F. Calling GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as it does now. Member order matters for teardown. Members are destroyed in reverse order of declaration, so if volume is declared after dir, the TestMount goes first and unmounts before TestDir deletes the tree. The in-test locals got the same order because the mount was declared after the dir. I'll note that in a comment. photos is a const std::string built from dir, so it has to be declared after dir to be initialised correctly.

Everything after the setup stays in each test: fill_volume, the tmp directory (one off the volume, one on it), and private_folder. The tests' names and comments stay as they are; only the fixture changes. No new test is needed. The real check is that both tests still pass, or still skip, with the same behaviour. The teardown order also deserves a look to make sure no mount point is left behind.